Loading a HEIF file can make the decoder allocate far more memory than the file could ever justify. Our own header check catches a primary image that claims a huge size, but a grid image of a few pixels may name tiles of gigapixels, and those get through. Every image in the file, grid tiles included, should be refused when its sides exceed what the file's bytes can plausibly hold.

Today CHeifCodec::LoadMemory creates the context and goes straight to heif_context_read_from_memory_without_copy. The only size check we have is our own "claims W x H" comparison against the file size, and it probably looks only at the picture we are about to return. Tiles inside a grid are decoded by libheif internally, so a tiny grid with enormous tiles never reaches that check. Hooking every tile ourselves would be awkward. libheif already provides heif_context_set_maximum_image_size_limit, which it applies to each image before its decoder allocates. So I set it before reading, from the file size. The side is the square root of fileBytes times kMostPixelsPerFileByte, clamped between 64 and the square root of kMaxDecodedPixels, plus one. The 64 floor keeps very small but legitimate files from being rejected, and the upper bound keeps the existing overall pixel cap.

The limit bounds each side, not the area, so a very wide but short image still relies on our own check. A malformed header may now fail with libheif's message, "Image size 16384x16384 exceeds …", before ours runs. The test for headers claiming more than the file holds should therefore accept either message, and it should cover grid tiles whose size the grid never shows whole.